In the record-file chooser, long recording names take up so much room that the other columns do not fit the docked column at 1280x1024. Names should be shortened in the list so every column fits, while the whole name shows as a tooltip when the pointer rests on its row. That way two recordings with similar names can still be told apart.

The chooser now shows each name whole, and the kept-column logic never cuts it. A long name therefore squeezes the other columns out of the docked column. My plan is for the chooser to shorten names itself, using the shared short-name helper with a fixed limit. It records the whole name only where shortening happened and leaves it empty elsewhere. That needs a new view call that takes one tip per row, added to the view interface, the wx view and the test fake. The fake only stores the tips, which lets a test check that a short name gets an empty tip and a long name gets its full text.

In the wx view, a wxListCtrl has no per-row tooltip. I will track pointer motion on the rows' child window, which is the list's tallest child since the other child is the heading. I hit-test the position against the list and set or unset the tooltip on that child. I only set it when the text changes, to avoid flicker. The tips go in a map keyed by list id, and I bind only once per list, so later calls just replace the vector. The handler checks the weak alive flag before it touches this. If the list has no children, I skip the binding. I also need to check that HitTest coordinates really line up with the child window's coordinates on this platform.